Two places open regular files for reading while refusing to block on a FIFO or device: the ignore-file and git-metadata reading in the walker, and code references opening a file below a base folder. Each has its own copy of that logic. There should be one shared platform helper for this, so both callers behave the same and future readers don't write a third copy.

Today the walker has a static `open_regular` that stats the target first when links are followed, so a device is never even opened. It then opens with O_NONBLOCK and O_CLOEXEC and checks the descriptor again with fstat, returning -errno or -EINVAL. `open_below` in the code-refs repository code does the same steps inline, returning a FileDescriptor of -1 on any failure. The platform fs module already holds `read_regular_file` and file helpers, so that is the natural home. I'll move the walker's version there as `open_regular_at(dir_fd, name, flags = 0)`. It is better than the inline copy because it keeps the errno, and the walker needs that to record EACCES/EPERM as denied.

When O_NOFOLLOW is passed, the pre-stat is skipped, and the post-open fstat still rejects non-regular files. I'll declare the function in fs.hpp with a defaulted flags argument, include that header in both callers, and drop the now-unused sys/stat.h include from the repository file. `open_below` simply maps a negative result to -1. A test should pin down four cases: a FIFO is refused with -EINVAL without blocking, a missing file gives -ENOENT, a symlink under O_NOFOLLOW fails, and a regular file yields a valid descriptor.